The headless host tests fail wherever the real fiscal documents are not available, for example on a fresh checkout or on a CI machine without the corpus. Every test builds the shared host fixture, and that fixture copies an NF-e and a CT-e from the corpus, so even tests that never import anything break. I want the tests that really need those documents to be skipped, with a clear message saying how to provide the documents' folder. The rest should still run, so the suite stays useful without the private corpus.

Right now the Host constructor copies the host executable into its own temporary folder and sets its permissions. It then always calls copy_corpus twice, to put nfe_document as "nota.xml" and cte_document as "conhecimento.xml" into the xml folder. Every test that creates a Host therefore depends on the corpus being present. When it is missing, the copy probably fails in the constructor. A test like ResultCopyProtocol or InvalidArgumentsReturnTwoAndTouchNothing, which may never touch those files, then dies for a reason that has nothing to do with what it checks.

I plan to split the fixture. The constructor keeps only the executable setup. The two corpus copies move into a const method, add_documents, that a test calls when it wants an NF-e and a CT-e in the download folder. Making this explicit per test is better than a flag on the constructor or a second fixture type, because each call site then shows its own dependency. The tests that import real documents call it right after building the host: ImportsThatDoNotCompleteReturnOneAndLeaveNoFile, FileAndResultEqualTheToolsForTheSameImport, CurrentFolderNeverChangesDuringALongSearch, EachThreadKeepsItsOwnLastResult and TwoProcessesNeverSeeEachOthersFile. Some of these also use copy_corpus or corpus_path directly, so they need the corpus anyway.

For the gate I use the IDF_CORPUS_DIR environment variable. If it is unset or empty, the test skips with a message naming the variable. I am writing it as a macro, SKIP_WITHOUT_REAL_DOCUMENTS. GTEST_SKIP returns from the current function, and inside a helper function that return would only leave the helper, not the test. A do/while(false) wrapper makes the macro behave like one statement. The check has to come first in each test, before Host is built, so that nothing is copied or created before the skip. I need cstdlib for getenv.

There is an edge case. The variable can be set to a folder that lacks the files. That should still fail loudly rather than skip, because a misconfiguration ought to be visible. I need to check that corpus_path or copy_corpus actually resolve against IDF_CORPUS_DIR. If they use a compile-time path instead, the gate and the real location could disagree, and that helper may need to change too. I also need to go through the remaining tests to confirm that none of them silently relied on nota.xml or conhecimento.xml existing without calling add_documents.

As for checks, the suite should be run both ways. With the variable unset, the five document tests should report as skipped with the message, and the others should pass. With it set, all of them should run as before. InvalidArgumentsReturnTwoAndTouchNothing in particular should still pass without the corpus, because it now gets a host with an empty xml folder.